The helpers for nullable record fields currently live only inside the record-reflection header. They are IsOptional and the std::optional overloads of hashing, plain-text printing, JSON output and SQL binding. Code that includes only the value-conversion header cannot bind, print or serialise an optional value. These helpers should be available wherever the basic conversions are.

Right now this header defines IsOptional, the fieldHash family and the std::optional overloads of plainText, jsonValue and toSqlValue. It pulls in QHashFunctions only for qHash. Because of this, the behaviour "none binds as NULL, prints as null, writes JSON null" exists only for code that includes this reflection header. The scalar overloads they wrap live in the conversion header. I am moving the whole group there, next to those scalar overloads. Then any caller that converts values gets optional handling for free. The other choice is to have the conversion header include this one. That would invert the dependency and drag the record machinery into low-level code. The QHashFunctions include moves along with fieldHash. The conversion header also needs <optional>.

The definitions stay byte-for-byte the same, including the 0x5bd1e995 hash for an empty optional and bool hashing via int. So record hashing does not change. The Value<T> plainText overload stays here, and its inner plainText call still resolves through the conversion header. I should check that this header still includes that one, so that IsOptional and fieldHash remain visible to forEachField users. A test should pin down that an optional with no value binds as SqlValue(), prints "null", serialises to JSON null, and that hashes are unchanged for present and absent values.